The grid's public class header declares every Windows message handler (double click, cancel mode, set cursor, scroll timer, hint pause, non-client size and paint, scrolling, char, IME, the filter editor's hooks and others) as a private member function. Touching or adding any of them forces a rebuild of every file that includes the grid header, even though only the dispatcher and the feature file defining each handler use them. I want these handlers out of the public header, so that changing one rebuilds only the files that use it. The grid's behaviour must stay exactly the same.

Today each handler is an ordinary private member of TCustomDBGridEh. DoubleClickMessage parks OnDblClick in press_->PendingDblClick, clears it, and restores it through a TScopeExit around the inherited TCustomGrid::Dispatch. CancelModeMessage tells the filter editor first, dispatches, cancels mouse tracking, then either redraws the sizing line when the press mode is SizingFrozen or stops the scroll timer when a drag is under way, and finally leaves the press. SetCursorMessage picks crHSplit, a row-select or a column-select cursor, or falls back to the inherited dispatch. All of these sit in db_grid.h only because they need private state, so every includer pays for them.

The header already shows how the class deals with this. TStepsEh gathers steps shared across files in db_grid_p.h, and per-file structs such as TMouseZoneStepsEh hold static functions taking the grid, so a change recompiles one file. The handlers don't fit the per-file form: Dispatch in db_grid_messages.cpp names all of them, while each is defined in its own feature file. So I declare one nested struct in the class header, just a forward declaration, and give it its full list of static functions in db_grid_p.h next to TStepsEh. A nested type is a member and gets private access, which free functions would only get through friendship. I'd also need a friend list that still sits in the public header and still changes whenever a handler does. The nested struct avoids that.

Each body then becomes a static function taking TCustomDBGridEh& Grid, and every member access is qualified through Grid. The subtle part is the inherited call: TCustomGrid::Dispatch(Message) has to become Grid.TCustomGrid::Dispatch(Message). The qualified form keeps the non-virtual call to the base class, so it cannot loop back into the grid's own Dispatch. The lambda in DoubleClickMessage must capture Grid by reference in place of this. Grid outlives the scope, so the restore of OnDblClick still runs on every exit path, including an exception out of the inherited dispatch. Calls between handlers, such as CancelModeMessage calling FilterEditorCancelMode, go through the struct. Calls to other steps pass Grid in place of *this, for example TMouseZoneStepsEh::OverFrozenBorder, TStepsEh::ColumnSelectZone and platform::ui::ShowPointer.

The same treatment applies to ScrollTimerMessage, HintShowPauseMessage, NonClientSizeMessage, NonClientPaintMessage, EraseBackgroundMessage, the scroll messages, ApplyWaitingMoves, DeferredLayoutMessage, the char and IME handlers and the filter editor hooks. Their member declarations leave db_grid.h. Any feature file defining one that does not yet include db_grid_p.h needs the include, as the cell-hints file does. Dispatch in db_grid_messages.cpp must call each one as a static taking *this. I still need to check every other caller, for example whether ApplyWaitingMoves or DeferredLayoutMessage are reached from outside Dispatch, and convert those calls too.

I keep every ordering and condition as it is. The filter editor is still told before the inherited cancel mode. The frozen-sizing check still comes before the drag-state check. SetCursorMessage still sets Message.Result to 1 only when it shows its own cursor, and otherwise leaves the result to the inherited dispatch. Line wrapping changes in a couple of places only because of the longer qualified names.

Since this is a pure restructuring, tests should pin behaviour that already exists. OnDblClick is not fired during the inherited double-click dispatch and is restored afterwards. Cancel mode during a frozen-column resize redraws the sizing line and leaves the press, and during a drag stops the scroll timer. Set cursor over the frozen border yields crHSplit and Result 1, while an ordinary cell defers to the base. The scroll timer keeps auto-scrolling while selecting and tracks the drop row while dragging rows. The non-client rectangle shrinks by the border inset on each side.